When the program finds winners for each input row after training, it works through the rows in batches of a fixed size. That size ignores how big the map and the input vectors are. On large maps, output stalls for a long time between batches. On small maps, each batch is too short to pay back the cost of packing the map and starting threads. Batch size should follow the actual work per row, so output keeps flowing steadily and each batch still runs efficiently.

Right now run() goes through the table in chunks of a constant 4096 rows. It calls find_winners on each chunk, then writes one output line per row. The cost of one row is roughly the number of output neurons (neurons_count_x times neurons_count_y) times the input dimension (input_layer->neurons_count). So a fixed row count stands for very different amounts of time depending on the network. I'll derive the chunk from that product instead. I divide a fixed work budget of 2^31 by the per-row work and clamp the result to the range 1024 to 65536. The clamp keeps tiny maps from making huge buffers and huge maps from making chunks so small that thread startup dominates.

Edge cases: I floor the input count at 1 and the per-row product at 1, so a degenerate layer can't cause a divide by zero. The winner buffers stay sized to min(chunk, table.size()), and the last chunk is still cut by the remaining row count. A test should check that every row gets exactly one output line in order, both for tables smaller than one chunk and for tables spanning several chunks.